On a machine where zenity or kdialog is missing, or where the one found fails to start or exits with an error, Open and Save dialogs just act as if the student cancelled. Nothing opens, nothing saves, and no explanation is given. The editor should notice that no file chooser could be shown and fall back to asking for the path itself, so files can still be opened and saved.

Right now `abrir` and `guardar` in DialogosSistema each return nullopt when no dialog program was found. Otherwise they run the process and pass its output to `ruta_de_dialogo`. A process that never starts is also turned into nullopt. The only signal is `disponible()`, which reports whether a program was found at construction. It says nothing about a zenity that crashes or exits with an odd status. The caller can't tell "the student cancelled" apart from "no chooser appeared", and only the second should bring up the editor's own path field.

I'll keep a per-call flag, `sin_selector_`, and expose it through an overridable `sin_selector()` on the port in place of `disponible()`. Both entry points set it to true when `programa_` is absent. Otherwise they share one helper that runs the process. It treats exit 0 as an answer and exit 1 as a cancel, and marks any other status, or a failed start, as "no chooser". Because the flag is reset on every call, a later successful dialog clears an earlier failure. Callers need to stop calling the port directly and go through a path-choosing step that checks the flag and opens the path dialog. Other implementations of the port, probably test fakes, need the override. Tests should pin down the following. Status 1 is a cancel with the flag false. Status 0 with a path gives that path. Status 2 and a failed start set the flag. A missing program sets it too.